Subclasses of the thread-safe list edit its item storage directly and must each remember to refresh the count that IsEmpty reads without the lock. One forgotten refresh leaves IsEmpty wrong. The count should stay correct by construction, whatever a subclass does.

Today TkfxThreadList keeps FList and CountChanged protected. The TCP object list, the HTTP/2 object list and the queue commands each take FLock, push, clear or erase on FList, and then call CountChanged by hand. IsEmpty reads FCount with a relaxed load and no lock. So any subclass path that changes FList and skips CountChanged makes it misreport. That rule is a convention. Auditing every subclass would not stop the next edit from breaking it.

I will make FList and CountChanged private. Subclasses then get a few locked operations: append without the duplicate check, take everything out in order, and read an item by index, with null for a negative or past-the-end index. Each one that changes the list updates the count itself. The queue commands need more than this, because a sequence number has to be stamped under the lock and Pop takes a run of contiguous write-bytes items. Those paths need their own locked helpers that keep the same generation and byte-limit rules.

One behaviour moves. HTTP/2 DeleteAll currently frees items while holding the lock. After this it frees them after they have been taken out, so the lock is no longer held during Free. That is probably fine, but it still needs a look.

Tests should pin down:
- IsEmpty after append and after take-all.
- ItemAt bounds.
- Pop batching, stopping at a different generation, a non-write command, or reaching aMaxBytes.
- Sequences that increase.